On Linux the windowed reader has no way to pick a book from the desktop's file chooser. The start screen can only take a dropped book. Readers should be able to open a book or a book's folder through the desktop's own chooser dialog, parented to the reader's window.

Today MakeWindowHost fills the WindowLoopSetup with a title, speech and a folder-watch starter (inotify by default), then hands it to WindowLoop over an SdlWindow. The setup now carries a start_chooser and a parent_window, and WindowLoop only offers OpenFileChooser when start_chooser is set. Left empty, it falls back to Host::OpenFileChooser, which the loop test expects to fail with "no file chooser here". So the Linux window host has to supply both. I set start_chooser to StartPortalFileChooser, which goes through the desktop portal rather than a toolkit dialog of our own. The portal asks for a parent window handle so that it can stack its dialog over ours.

I derive parent_window from the SDL window with PortalParentWindow, which is probably declared in the window_manager header. I still need to check what it returns on Wayland or when there is no X11 handle; an empty string should just mean no parent. All the threading, the waking of WaitKey and the answer handling already live in WindowLoop and are covered by its own test. Here I only need this wiring to compile and link with the portal code.